When the tests run under AddressSanitizer, plugins are unloaded after each use. Memory a plugin deliberately keeps for the whole process then gets reported as a leak, and stack traces into plugin code lose their symbols. Sanitizer runs should produce clean, readable reports.

PluginLibrary's destructor always calls dlclose on handle_ when one exists. Some plugins keep process-wide state that they only release when the process ends. Once the library is unmapped, LeakSanitizer can no longer see the globals that point to that memory, so it reports the memory as leaked. Any report whose stack passes through the plugin also shows bare addresses instead of symbol names, because the module is gone. I could suppress these leaks or patch each plugin. Skipping dlclose is simpler: under ASan the library stays mapped for the rest of the process.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check sits inside its own nested #if so that compilers without it still preprocess the file. I reduce this to one macro that defaults to 0, so normal builds still unload plugins. A test should confirm that, in a normal build, a plugin is released after its PluginLibrary is destroyed. Under ASan, a plugin holding static allocations should run without a leak report.